Building a printout depends on process-wide globals: the print kind, the actual-cost report data and its filter text, the order's object and period, and the pending print-filter flag. The shell also has to pick the database and the document itself. The report a build produces should depend only on what the caller passes in, so that builds are predictable and testable without setting up global state.

Today BuildReport in the shell's report output switches on g_nPrintKind to decide what to print. It pulls the active XML through ReportDocument for the document-like kinds (pkDocument, the acceptance acts, change acts, pkReportDocument and the bare 900). For pkProcurementOrder it sets the job's database to DeFactoConnection. The job itself then reads g_pDeFactoReportData, g_strDeFactoFilterText, g_nOrderObject and g_nOrderPeriod. Tests have to set and reset all of these globals around each case. The shell also has to know about the actual-cost module.

My plan is to have CPrintJob::Build take a CPrintRequest that carries the kind, the layout, the document, an ITreeReport and its filter text, and that records when the print filter was answered. BuildReport then just forwards the request it gets from its caller. The ReportDocument helper and the DeFactoConnection and ReportInParam includes can go. SetDatabase goes away too, so where the order's database comes from now needs a look. The callers of BuildReport have to fill the request, and the document-kind list from the old switch must be kept somewhere. AddCustomTextBlocks takes the print kind as a parameter, defaulting to pkDocument. The tests should pin down three things: a null treeReport prints no tables, the filter text adds its own table, and the acceptance-act kind picks the acts texts.